Building the documentation site means building the whole model of every project, with every header, control, definition, parameter list and documentation block read. The site uses only a small part of that, so large projects take much longer than needed. The site should read only what it uses and produce the same dependencies and pages as before.

Right now the site gets each project's full model from BuildProjectModel. Most of what that reads is never used by the site: full headers, every control, full definitions, lines and documentation. The dependency finder needs only two things beyond names and short descriptions. It needs parameter and result types wherever they might name one of the project's classes, and it needs controls whose type is qualified by the project's own name. My plan is a site-side entry point that builds the class-name set from the class-like components (IsClassLike, moved where it can be shared). It then passes a model::Outline to the cheaper BuildProjectOutline. The takeApart predicate is MayNameClass, which scans for every word "As" and skips an optional "New". It takes the name after a dot, so it accepts every definition that ClassOfType would resolve to a class. keepControl checks whether the part before the first dot equals the project name, ignoring case.

Filtering on raw names breaks under a double-byte code page, because names are compared only after decoding. For that case I keep every definition and every control. NameHash and NameEqual move into the header so NameSet can share them. Tests should pin down three things. MayNameClass must accept qualified names, "As New" and arrays, and the hidden "As" check must reject "Alias" and "Class". The dependencies found must match those from the full model.